Two lines in the dataset field tests run past the project's column limit. One is the single-line fields initializer in FixedXml and the other is a long EXPECT_EQ with its failure message in the exact-number conversion test. Reflow them to match the formatter's style so formatting checks stay clean, without changing any test behaviour.

FixedXml builds its one-column field vector, a Fixed field N with precision 18 and the caller's decimals, as a single braced initializer on one long line. Inside the loop in ExactNumbersConvertToIntegersWithoutDouble, the EXPECT_EQ on AsLargeInt and its streamed context message also sit on one line. Both are longer than the surrounding code. A formatter run would wrap them, so the file is probably out of step with the project's style.

I only wrap these lines the way clang-format would. The inner initializer moves to a continuation line inside the outer braces, and the streamed message moves to its own line with a continuation indent. I change no values, field attributes, cases or assertions, so what the tests check stays exactly the same. No other code depends on this layout. A formatter check over the file, plus the existing tests still passing, is enough to confirm it.